The amount field on receipt and payment vouchers follows its own strict parsing rule. As a result it refuses "1e3", which other figure boxes accept. When it refuses "12abc" or "1,000", it only says "请填写…金额!", as if the field were empty. The field should follow the same rule as every other typed figure. That means the same numbers are accepted and oversized or non-numeric input is refused. A bad entry should get the same "not a valid number" or "too large" reason the other boxes give. An empty field or a zero amount should still be reported as missing.

Today VoucherAmountValue matches the trimmed text against a private regex that allows an optional sign and digits with one optional point. Anything else, exponents included, becomes nullopt, and the rest goes through QString::toDouble. The regex has no length limit, so a string of 309 nines or a 20-digit figure passes and becomes an enormous double or infinity. The shared TypedNumber rule already handles all of this for the other boxes. Rather than extend the regex, I'll make VoucherAmountValue return nullopt for a blank field and otherwise return TypedNumber(text). That way the voucher can't drift from the rest. Under that rule "1e3" becomes a number, 999999999999999 is the largest value kept, and 20 digits, 309 nines, "nan" and "inf" all give nullopt. I'll update the header comment to match.

VoucherRefusalText handles BadAmount. It has to tell non-blank unparseable text, which gets NotANumberText(input.amountText), apart from an empty or 0 amount, which keeps "请填写…!". Tests should cover the new amountValue rows. They should check that SaveVoucher refuses oversized or NaN amounts with BadAmount and writes nothing, with the matching refusal text. The window tests need the new messages for "12abc", "1,000", "inf", 309 nines and 20 digits.